When the block index's entries do not tile the image data but no block is compressed, the index is treated as absent and the explanation of what is wrong is lost. The offset its end entry gives is not kept either. Reading and checking each image block is built into image writing, so nothing else can reuse it.

Today readBlockIndex fills in entries and storedEnd when the index is valid. It sets Damaged and the fault only when the entries fail and some entry is compressed. In the plain-absent case the fault is dropped, so a caller cannot tell "no index" from "an index that does not tile". I want the fault kept in both the Damaged and the Absent case. The valid path should also record found.end->offset as endOffset and return early; older containers give 0 there. The header comments on BlockIndex need updating to match.

writeDecodedImage reads each block's stored bytes, calls loadBlock, compares blockChecksum against sha1Prefix, then writes. I am lifting the read, decode and checksum part into a forEachBlock that takes a span of entries and a visitor. It reports the block number, container position, entry, optional image bytes and whether the checksum differs. The first failed read or the first error from the visitor stops the walk and is returned. writeDecodedImage keeps its damaged-block error, mismatch counting and cancellation inside the visitor. Tests should check that the first mismatch's number and position are unchanged, that a non-inflating block still gives the same damaged message, and that cancellation stops after the right block.